Several command sources are out of step with the project's configured clang-format style. The drift shows up as odd padding before nested ternary operators, short early returns broken over two lines, and calls and initializer lists wrapped differently from how the formatter lays them out. Because of this, running the formatter or a format check on a clean tree produces noise. That noise hides real changes in review and makes a formatting gate in CI fail. The sources should match the formatter's output exactly, with no change in behaviour.

The ports command file is among those that do not match what clang-format produces under the project settings. In ComPorts, the nested conditional that picks the `by` label pads `mapped.empty()` with a run of spaces before the `?`. That looks like a leftover from an earlier alignment. In CmdPorts, the `ParseCommandLine` early return is split across two lines, but the formatter keeps it on one because it fits. The final `PrintJson` call with the system, comPorts and settingsFile object runs past the column limit and needs wrapping. The mapping table's chained conditional is also off by one space in how its `?` lines up with the next branch.

The cause is probably hand edits made after the last formatter run, possibly with a different column limit in mind. I could nudge each spot by hand, but that would leave me guessing at what the tool wants. It is better to run clang-format over the affected files and accept its output. That way the result stays stable under later runs. The same pass touches other command files, such as the differences listing, the field description JSON and table, the read failure message, and the auto-baud failure and rate lines. Those get the same treatment, so the whole set ends up consistent.

Only whitespace and line breaks move. Every expression, string literal and branch order stays the same, so the JSON keys, the "(mapped)" and "(KIVO_…)" labels, and the exit codes are unchanged. I need to make sure no token shifts inside a ternary chain, because those are easy to disturb. There is no behaviour to unit test. The useful check is that existing tests still pass and that a clang-format dry run with errors enabled reports nothing on these files.